Printing a long report or a batch of reply letters freezes the program behind a busy cursor. There is no sign of progress and no way to stop it. When the user picks "F&il", the save location is asked only after the whole report has been built, so backing out at that point wastes the wait. Labels with no label printer in the settings go to the default office printer without any warning. I want a progress window with "Avbryt" on long prints, and the save location asked before printing starts. Labels should go to the default printer only after the user agrees. Reply letters should also be savable as a PDF.

Today `Run` wraps the library call in a `TBusyCursor` and waits. Nothing redraws until the call returns, and the user cannot stop it. `PrintReport` asks for the PDF file through `SavePdf` only after a successful run. `SavePdf` calls `ChoosePdfFile`, which builds its suggestion from `SuggestedPdfName` and goes through a local `g_fileChooser` hook or `QFileDialog`. In `CheckPrinter`, the label code 2 with nothing configured resolves silently to whatever `PrinterFor` returns. The only warning shown is `choice.notice`.

For progress I rely on the libraries reporting it. When a library exports `ZvSetProgressHandler`, I resolve it in `Load` beside the message handler and clear it in `Free`. A library without that export still runs, with only the cursor. I replace `TBusyCursor` with a small `TPrintProgress` object that sets the override cursor and stays quiet for the first 500 ms, so short prints look as they do now. After that it shows a `TfrmGauge`, application-modal, with `bCancel` visible. A negative percent shows a busy bar with the text in `Label1`. I call `processEvents` at most every 50 ms, so the window stays alive without slowing the report. When the user presses "Avbryt", the handler returns 0 and the library stops at its next report. A report of 100 or more means layout is done and the preview may open. At that point I restore the cursor and hide the gauge, so it does not sit over the preview. The cursor is restored exactly once, when the gauge appears, when the report reaches 100, or in the destructor. I register the handler right before the call and unregister it right after, because it points at a stack object.

A stopped print comes back as `ZV_PRINT_CANCELLED`. That must not show "Utskriften feilet.", and `PrintReport` returns 0 for it, as it does for other early exits. The PDF is copied out only when rc is 0.

The file question moves ahead of the call. I take the chooser from `zv::report` (`choosePdfFile` / `SetPdfFileChooser`) so the report preview and this code share one dialog and one test hook. The local `SuggestedPdfName`, `g_fileChooser`, `SetPrintFileChooser` and the exported `SavePrintedPdf` go away. Callers of the last two need a look; the tests now use `zv::report::SetPdfFileChooser`. `ChoosePdfTarget` asks only when the code is below -1 and the print is not silent. Otherwise it returns an empty string, and `SavePdf` then skips saving, as it also does for an empty PDF. A cancelled chooser ends the print before the library is even called. `PrintSvarbrev` gains a `saveFile` flag, since some callers want the bytes back without a dialog. When `saveFile` is false, the letter is treated as silent for the file question.

For labels I keep the existing fallback but ask first. The yes/no question defaults to No, so a stray Enter does not send labels to an office printer. The question names the printer `PrinterFor` chose. It is asked only when nothing is configured, not when a configured printer is missing; that case keeps its warning.

Tests should pin several things. Answering No sends nothing to the library, and Yes sends code 2, with the exact question text recorded in the dialogs. With "F&il", the chooser is called once, before the library runs, with a suggestion ending in the caption plus ".pdf". Declining the chooser means no library call. A cancelled progress produces no error dialog and a return of 0. Reply letters saved with `saveFile` land in the chosen file.